When an answer about a symbol quotes that symbol's code from the project, the reader opens whatever path the index recorded. That includes links that resolve outside the project root, and special files such as FIFOs or devices. A FIFO can stall the answer. The snippet should come only from ordinary files inside the project, and the quoted lines should otherwise stay the same.

Today `code_slice` joins the root and the recorded relative path, opens the result with an `std::ifstream`, and pulls lines with `getline` up to `last`. `last` is clamped to `first + kMaxSliceLines - 1`. Nothing checks where the path resolves or what kind of file it is. A symlink is followed wherever it points, and opening a FIFO can block. Other readers in the project are moving to one shared check: resolve the root and the path, and require the path to lie under the root. They are also moving to a shared reader that accepts only regular files. I'll use the same pair here rather than keep a separate `ifstream` path, so `open_file`, the npm manifest read and this slice all reject the same things.

The shared reader hands back the whole content, not a stream, so I'll split on '\n' myself. The split has to match `getline`: a last line without a newline still counts, a trailing newline adds no extra empty line, a '\r' stays in the line, and the final '\n' is still dropped. One cost is that the whole file is read even when only a few lines are needed. I'm passing no size cap here, which may need a look. Tests should pin down several cases. A symlink pointing outside the root gives an empty string. A FIFO gives an empty string without hanging. A normal file gives the same slice as before, including when its last line has no newline.